In the transcript view, clicking a link decides what to do from the URL alone. A markdown link in a message can therefore look like a thought-fold toggle or an "Edit" link and act on the transcript. Only links the renderer itself draws should fold thoughts or start an edit. Every other link should open normally.

Right now onLinkClicked in TranscriptTextView takes the clicked QUrl and tests it against TranscriptRenderer::editTarget and the thought-toggle target. If it matches, it emits editMessageRequested or a toggle signal. Otherwise it falls through to m_openLink. Nothing records where the link came from, so a markdown anchor with a crafted href takes the same path as the renderer's own. I'll have the renderer mark its links in the char format with a new TranscriptProperty, OwnLink. That covers the thought caret and label in thoughtHeader, and the "Edit" link in editLine. The view then looks up the activated link's format and routes to followOwnLink only when that property is set. Re-checking the URL scheme would not work, because markdown text can produce any href.

The caret and the label are separate char formats, so both need the property. Otherwise clicking one half behaves differently from the other. The view also needs to find the format of the clicked anchor, probably through a MarkdownLinks helper that also takes over the opener and hover handling. The test dump of formats should print ownLink. Tests should check three things: renderer links carry the property, a markdown link whose href is shaped like an edit URL opens through the opener and not as an edit, and real folds still toggle.